The main results window exposes its round box, team and dash labels, result fields and picture as public members, and the tests reach into them directly. Those controls should be internal to the window. Tests should drive the window the way a user sees it, so its internals can change without breaking them.

Today the class declares cboKolo, the Hteam, dash and Ateam label arrays, the result line edits and PIC in its public section, right after the schedulePath override. Nothing but the tests needs them there. The standings, streaks and balance tests call m_main->cboKolo, m_main->result[0] and m_main->Hteam[0] directly, and they read frmTable->cells or frmSerie->cbo1 the same way. I'm moving these members into the private section beside m_season and the other state, and adding a comment that the tests find the controls by their object names.

A friend declaration for the test class would be the lighter fix, but it still ties the tests to member layout. Looking controls up by object name is the stronger choice because it is exactly the contract the UI already keeps. The catch is that every one of these controls needs a stable objectName. Hteam, dash and cell%1_%2 have to be set wherever the widgets are built, and I still need to check that they are. The test fixture needs helpers too: roundList, resultField, rowLabel, type and child. All test files then switch to them. Afterwards the tests should still pin down the same behaviour: F2 opens the table, double-clicks on the team and dash labels work, and the cell texts come out as before.